The card preview shows every swiped card's number and holder name in the clear. Anyone near the screen can read them, for example at a till. The preview should mask them by default. A View menu option should show them in full, for that window only and without being saved.

The frame fixture's Row(t) returns the raw track text from Model.MagTrackData. The preview tests compare Preview() against Row(1) + "\n" + Row(2) + "\n", so they assume the screen shows tracks verbatim. Once the preview masks by default, those expectations break. Tests need a way to say "track t as displayed", plus a way to flip the new View menu switch the way a user would. I'm adding Shown(t), which runs Row(t) through the same MaskCardNumbers the frame uses. That keeps the tests from hardcoding masked strings wherever the exact text doesn't matter. I'm also adding ToggleFullCardNumbers(), which dispatches the menu handler through the existing Click helper, so the check mark and the repaint go through the real path.

The tests should pin down three things. First, masking keeps every position, so the highlight lands on the masked name. Second, the default view is masked. Third, toggling restores the raw text and the original highlight.